The emulator core's public interface is spelled in snake_case: step, get_reg, the reg enum, is_paused, request_end, and similar. Everything built on top of it uses capitalised names instead, such as the board's ReadMemory, SetKey and OnCpuStartStop. So a single test or caller switches style from line to line. That makes the code harder to read and easy to mistype. The core's API should follow the same capitalised naming as the rest of the project. Behaviour must stay exactly the same, and every caller and test should compile against the new spellings.

In these board tests I call the core directly on a `CKestrelDoc`. `board.step()` advances one instruction. `board.get_reg(z80::reg::AF) >> 8` reads the accumulator after the keypad scan, and `get_reg(z80::reg::PC)` checks where execution stands. `board.is_paused()` is polled after `OnCpuStartStop`, and `board.request_end()` drives the thread into the Ended state. The doc itself is written in PascalCase, with `ReadMemory`, `WriteMemory`, `SetKey`, `KeyRow`, `State` and `IsRunning`. So one expression like `board.GetReg` next to `board.ReadMemory` reads naturally, while `board.get_reg` next to it does not. The doc probably inherits these methods from the `z80` class, since they are called on the board with no qualifier.

The mismatch is not a bug in behaviour. It comes from the core header declaring its members in lower-case-with-underscores while the rest of the code base settled on capitalised method names. The core's enums use that older lower-case spelling too: `reg`, plus `hook` with `hook_m1` and the rest. Its atomics are plain-named fields like `Paused`, `ClockHz` and `TStates`. That leaves no room for accessor methods spelled the same way.

I will rename outright rather than add forwarding wrappers or aliases next to the old names. The old ones are only used inside the project, and keeping both would leave two spellings for every operation, which is the very inconsistency I want gone. Renaming also forces the data members to move aside. I will give the atomics a trailing-underscore form (`paused_`, `clockHz_`, `tStates_`, `instructions_`) so that `ClockHz()`, `Tstates()` and `Instructions()` can become the accessors. The shadow register names that currently end in an underscore also need a new spelling that fits the enum's new style. The hook enumerators become `HookNone`, `HookM1`, `HookHalt`, `HookNextstep` and `HookTraps`, keeping their numeric values. `read_cell` and `write_cell` become `ReadCell` and `WriteCell`.

There are a few name collisions to watch. `KestrelSettings` has a field `ClockHz`, which is a different scope from the new method, so the constructor's `SetClockHz(settings.ClockHz)` stays unambiguous. The view test fixture has its own `Step(uint64_t)` helper that loops over `Doc.Step()`. That is a separate class, so it does not clash, though it is worth a look that nothing in `CKestrelDoc` already declares `Step`, `Instructions` or `ClockHz` and would end up hiding the inherited member. The doc's `PortIn`, `StrokesChanged` and `ApplyStrokes` read the instruction counter and have to switch to `Instructions()`.

Beyond this file, other callers need the same respelling. The doc's constructor and destructor use the pause, end and clock calls, and `bind_final_slots` turns into `BindFinalSlots`. `ReadMemory` and `WriteMemory` go through the cell helpers, and `OnCpuStartStop` toggles pause and resume. The command-line `StepBoard`, the monitor view fixture and the stress test that waits for the paused state all change too. I should search the whole project for the old identifiers so nothing is left calling a name that no longer exists. The compiler will catch most of them, but comments mentioning `set_hooks` or `run` may linger and should be checked.

No new test is needed, because the behaviour is unchanged. The existing tests are the check, and they must keep asserting the same values under the new names. After pressing '3', the accumulator reads 0xF7. After reset, PC is 1 and every key row reads 0xFF, with A back to 0xFF after the scan. When paused, PC is 8 or 9 and memory stays frozen. Request-end still reaches the Ended state, and destroying a board in any state still ends its threads. If all of these pass unchanged apart from spelling, the rename is purely cosmetic, as intended.